When the program folder cannot hold the Velmox.lock file, startup treats it the same as a second copy already running and ends silently, with no message and no explanation. Only a real second copy should end silently. Any other failure to take the lock should be reported as an error naming Velmox.lock, and the user needs to see why the program did not start.

Today acquireInstanceLock returns nullptr whenever QLockFile::tryLock fails, and Form_Load reads nullptr as "another copy runs here" and calls endProgram(0). An unwritable or missing program folder therefore gets the same silent exit. I'll check lock->error(): only LockFailedError means another holder and still returns nullptr. Every other error throws a runtime_error whose text names the lock path. Form_Load catches that exception, shows it with kError, and goes on without the lock. The saves report their own failures later.

Form_Initialize now returns bool so that main can exit with 1 instead of entering app.exec() when the layout did not load. For the test I put the program folder below a plain file, so nothing can be created there, not even by root. The test expects the first message to be titled "Ошибка" and to contain "Velmox.lock". It then runs into the missing layout workbook, so endedWith should be {1} and not a silent 0.